Maximising and restoring a skinned top-level window is not reliable today, and nothing checks it. Asking the title bar to maximise should put the window into its real maximised state and make it fill the screen's work area. This must hold whether a window manager places the window or the window has to place itself. Switching to a look with a different border must not resize a maximised window. Restoring should bring back the normal size and the maximise button's face. F10 pressed in a focused control should also open the window's menu bar at its first menu. Keyboard users expect this.

The form's tests cover placement inside the border, the window-menu keys and themes. No test asks the title bar to maximise a top-level form and then checks the window's real state. The `cleanup` slot only resets the error-box handler. I want `maximizeOrRestore` on `TkavTitleBar` to toggle `isMaximized()` on the window itself and not just stretch the form. The result must hold in two setups: when a window manager handles the request, and when none is present and the window has to size itself to the screen's available geometry.

Running headless or on the CI platform would exercise only one of those paths. So I plan to force the choice through the window-manager probe that the window-state code exposes, `KavSetWindowManagerProbe`, and run the test twice from a data column. Making the answer injectable keeps both branches deterministic. The alternative is guessing from the platform name inside the test, and I don't want that. Because the probe is global, `cleanup` must also reset it to empty. Otherwise a failing row would leak a forced answer into later tests. The test resets it at its end as well.

The test moves the window to a known place, shows it and waits until it is exposed. It then records the normal geometry, the screen's `availableGeometry()` and the maximise button's mouse-over picture; I expect the button at index 2 to be maximise. Each round maximises and waits with `QTRY` for the state and for the geometry to equal the work area, because a window manager answers asynchronously. After the geometry settles, it checks again that the window is still maximised. Placing the window ourselves must not drop the state. The button's face must differ while maximised. Then I switch through WinXP and MacOS, whose borders probably differ, and require the geometry and the state to survive each switch. A look change that recomputes the size from the border is the obvious way this could break. Restoring compares only the size with the normal size, not the position, because a window manager may offset the frame. The maximise picture must come back. I run two rounds so that state left over from the first toggle, such as a lost normal geometry, shows up.

For F10, the test builds a `TkavMainMenu` on the window with a File menu and gives focus to a plain child control with strong focus. It activates the window and waits until the window is active, since the key is meaningless otherwise. After clicking F10 on the control it expects the File menu to become visible and the bar's active action to be File's menu action. It closes the menu so that no popup remains for the next test.

The new code needs `QScreen` for the work area and the window-state header for the probe. The MDI child, menu-edge and title-bar tests change in other files at the same time. This file only has to pin the top-level maximise behaviour and the F10 key.